Ledger lines are trusted as long as they parse as JSON and carry a valid timestamp and event name. A damaged line, or one written by something else, can still carry absurd or non-numeric values, such as a "lost" count of 1e300 or a fractional record number. Those values then flow into the totals and reports that readers compute from the ledger. Such lines should be treated as not being entries at all, so that nothing downstream counts with nonsense.

Today parseLedgerLine accepts any JSON object whose "t" parses as an ISO date with milliseconds and whose "event" is non-empty. It then strips those two keys and keeps the rest. Nothing checks the numbers that the readers count with: "record", "skipped", "lost", "records", "ms", "lines_per_s", "drift_ppm" and "rate". So a corrupted line with a huge loss, a string where a number belongs, or a non-integer record number becomes a real entry. The same gap applies to the shape of "values" and "flagged", which later code probably expects to be an object and an array.

I'll add a check inside parseLedgerLine, before the object is accepted. The alternative is to guard each consumer separately, but that would scatter the rule and miss places. Rejecting at parse time keeps the existing contract that an invalid line yields std::nullopt. A field that is absent stays fine, because events carry different subsets.

For each known field that is present, the value must be a JSON number within a bound. Counts must also be whole, checked against std::floor. The bounds are:
- "record": at least 1.
- "lost": from -1, probably a marker for an unknown jump.
- "skipped", "records" and "ms": up to 1e12.
- "lines_per_s" and "rate": 0 to 1e7.
- "drift_ppm": -1e7 to 1e7.

The upper bounds are generous enough that real sessions never reach them.

Tests should pin a line with an out-of-range or non-numeric count being dropped rather than counted. They should also show that ordinary record, rate and env lines, including ones carrying "flagged" arrays and drift values like 25670, still parse and reach the totals unchanged.